When a text file is read block by block and a block ends in the middle of a UTF-8 character, the reader steps back over the cut bytes so the character is decoded whole in the next block. Past the 4 GiB mark this step back does not work, so the split character turns into garbage in very large files. Reading should behave the same at any file offset. A test should cover a large file where text past 4 GiB has a character cut at a block boundary.

Today ReadTextFromFile reads a full block and asks IncompleteUtf8Tail how many trailing bytes belong to an unfinished character. It then calls SetFilePointer with -nTail, FILE_CURRENT and a null high-part pointer, and shrinks nBytes only if the call does not return INVALID_SET_FILE_POINTER. Without the high part, the move is treated as a 32-bit operation. Once the current position is above 4 GiB, the step back probably fails or lands in the wrong place. The tail bytes are then decoded as replacement characters and lost from the next block.

The fix passes a high part. For a small negative move it must be -1, so that the 64-bit distance is sign-extended properly. The success test has to change as well. With a high part, a return of INVALID_SET_FILE_POINTER can also be a valid low dword, so I accept the result when GetLastError() is ERROR_SUCCESS as well. I'll need to check that our SetFilePointer shim clears the last error on success, or this check won't hold. The other option is SetFilePointerEx, but the code uses SetFilePointer throughout and the shim supports the high part, so I stay with that.

For the test I create a sparse file with ftruncate so it stays cheap. I put 2046 'a's, then the two-byte č, then "z\n" at offset 2^32 + 100. I seek there using a high part of 1 and read twice. The 2046 'a's plus the first byte of č fill exactly one FILE_TEXT_BLOCK, so the first read must report 2046 bytes and give only the 'a's. The second read must start at č, and since the rest of the file is zeros its byte count is 2047. If the temp filesystem cannot hold a sparse file that large, the test skips.